The test fixture's formatting does not match the layout the rest of the project is being brought to. Single-line function bodies and packed call arguments break from the common style. It should look as the formatter now lays it out, with no change in behaviour, so diffs stay clean and the format check stays quiet.

In RigFixture, Tick() keeps its whole body on one line inside braces. RunFor passes clock.Fake, a lambda, seconds and afterTick to RunTicks on a single line. The other files are being reformatted the same way: one-line functions opened onto separate brace lines, calls that pass a lambda followed by further arguments broken after the opening parenthesis, and two spaces before a trailing namespace comment. So the cause is probably an updated formatter configuration, not a code defect. I want this fixture to match, so a formatting check reports nothing and later edits carry no whitespace noise.

I only move whitespace and line breaks. The Guarded call around Timer1Timer, the [this] captures, the RunTicks argument order and the afterTick default stay exactly as they are. I leave the one-line Cell accessor alone, as the formatter does. There is no new behaviour, so no new test is needed. The existing fixture tests should pass unchanged, and a formatter dry run should show no differences in this file.